When a script thread is reset, anything it holds in the event system stays in place: waits, registrations or held resources tied to that thread's id. These can later fire into a thread that has been reused, or simply leak. A reset should leave the thread with no event-system state.

Right now `thread_reset` clamps the frame top to the stack size, destroys each live stack value up to that top, runs the optional `thread_reset` hook, clears the pending_decide/cancel/middle flags, and calls `start_empty`. None of this touches the event subsystem. Whatever the events code keyed on `thread.id` therefore survives the reset. That is probably a wait registration or a subscription. Once the id is reused, a stale event could resume or notify the fresh thread.

I'll include "script/events.h" and call `events_release_thread(engine, thread.id)` right after the stack values are destroyed and before the hook runs. That way a hook sees a thread with no event ties. I'm putting the cleanup in the core path because a hook is optional and could miss it. I still need to write `events_release_thread` in the events module. It has to be a no-op for a thread with no registrations, since resets happen often. A test should register an event wait for a thread, reset that thread, fire the event, and check that nothing reaches the reset thread.